In some of our dialogs (About, Install, Options and Select Files) labels, check boxes or group box captions can be cut off: the text is longer than the room its control gets, so the end is clipped or a wrapped line drops out of sight. Users then see half sentences. Every text in these dialogs should be fully visible in its control at the font the dialog actually uses. There should also be an automated check that fails, naming the dialog and the clipped text, whenever a later wording or layout change makes a text outgrow its control again.

Today nothing checks that a dialog's texts fit. Controls are sized in the dialog templates, and the text is drawn with the font the dialog really gets at runtime. So a longer string or a narrow control clips silently, and nobody notices until someone opens the dialog. Looking by eye does not scale across four dialogs, so I want a test that measures what each control needs.

My plan is to create each dialog modelessly from its resource id with a dialog procedure that does nothing, walk its child windows, and measure each text with DrawTextW and DT_CALCRECT. I use the font from WM_GETFONT, selected into a DC of the control; the WindowDC and SelectScope wrappers need a quick look to confirm they fit this use. Measuring the way the control draws is more honest than a character-count limit or a fixed width per string, because it follows the real font and the real dialog-unit conversion. Statics wrap at words, so I measure them with DT_WORDBREAK at the client width and compare the height. Check boxes and auto radio buttons stay on one line beside their box, so I measure DT_SINGLELINE and reserve SM_CXMENUCHECK plus a small gap. A group box caption gets a small margin. A static with SS_NOPREFIX must be measured with DT_NOPREFIX so an ampersand counts as a character. Controls that are not Static or Button, and controls with no text, are skipped; reading at most 255 characters is plenty for these labels.

The helper returns the text when it needs more width or height than the client rectangle, and an empty string when it fits. The test can then compare against an empty string and report the clipped text itself, together with the dialog id.

The test alone will probably fail on the texts that are clipped now. So the dialog templates also need widening or a taller layout where those texts overflow, and that is probably a resource change outside this test file. The test should pin down that all four dialogs create successfully and that every Static and Button text fits its control.